The results window mishandles some files a user opens. An ordinary run folder holds each day as both consensus files and netCDF files, and the window should list that day once, not as repeats. A FIFO among the opened paths can block the window waiting for a writer; it should be refused at once, by name. If a TvC file disagrees with its Tv file, or a listed file disappears before its plot is shown, the status line should name the file and the reason. The other plots should still draw, and a plot that failed to draw must not be saved.

Today the window decides what a day file is from its name alone. `isConsensusFileName` accepts an extension whose second character is a lower-case 'w' or 't' followed by a digit, and `isNetcdfFileName` accepts exactly ".nc". `readDayFile` then dispatches on `isNetcdfFileName` alone, and `showFiles` keeps only the paths that `isConsensusFileName` accepts. That fails in three ways. Upper-case names such as ".W1A" fall through. A folder holding a day as ".w1a"/".t1a"/".t2a" plus the netCDF files written from them offers the same day twice. And nothing checks whether a path is a regular file before reading, so I expect opening a FIFO blocks in the open call until a writer appears.

The converter and the plot tool face the same files, so I'm moving the classification into shared day-file code (`dayFileKind`, `DayFileSet`, `DayFileEntry`) rather than patching the window's own helpers. The window then asks for a day's wind modes with each mode counted once, since a mode's consensus and netCDF files carry the same data. For temperature it uses the day's consensus Tv/TvC where present and otherwise its netCDF day. That is better than teaching `isConsensusFileName` about case and adding a FIFO check inside the window. Three tools would otherwise drift apart on what counts as a day file, and the converter test already expects the same "not a regular file" wording.

Reading also moves later: a day is listed from its file set, and its files are read when its plot is shown. That creates a new edge case. A file can vanish between listing and drawing. The draw then has to fail with the path named in the status line, leave no image, and make the save button refuse with "The plot was not saved: ". Showing another plot must still draw it and clear the "could not be drawn" text. A TvC file whose gate 1 height differs from the Tv file's has to be caught at the same point, with the status naming the TvC file, the gate and the height.

The tests need care around the FIFO. If the window does block, a plain test would hang the run. So a small helper thread waits about three seconds and then opens the FIFO's write end non-blocking and closes it, which gives a blocked reader its end of file. The test times `openFiles` with `QElapsedTimer` and expects under 2500 ms, so a window that waited still fails cleanly. The helper needs `<thread>`, `<atomic>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`.

I'll put the opening cases in one table run under `SCOPED_TRACE`, each with its expected plot names, first status line, required status fragments and whether an image is drawn. Before each case the folder is emptied with `QDir::Files | QDir::System` so the FIFO is removed too. The mismatched gate is made by copying the TvC file with " 0   1866 " changed to " 0   1867 "; `copyFile` asserts that the text is found, so the fixture can't go stale without notice. The ordinary folder gets the three consensus files plus both netCDF files, and the test expects "5 files read.", two plots and a single-line status.

A separate test covers the vanished file. It lists a folder, removes "QVS04167.t2a", selects the temperature plot, tries to save, then goes back to the winds plot and checks that it draws.